Several test files each carry their own copy of the code that reads a fixture from the test data directory: a readFile helper, a readFixture helper, and an inline reader. The copies drift (one checks the stream, one does not). One shared reader that every test uses is wanted.

Right now the XML test defines a static readFile that takes a full path and builds it from KEZ_TEST_DATA_DIR at the call site. The text test has its own readFixture that takes a bare name. The signature test opens rosetta_sig.txt inline and never checks that the stream is good, so a missing fixture there would quietly yield an empty string. The readers are byte-for-byte the same in spirit but differ in signature and checks. I'll put a single name-based readTestData in the shared test header next to the other RosettaTest helpers. It will open in binary mode, EXPECT that the stream is good, and report the name on failure. Taking the name rather than a path keeps call sites short and matches what readFixture already did.

Then each test file drops its private helper and its now-unused fstream and iterator includes. The shared header gains those includes instead. Callers keep stripping the trailing newline themselves where they need to. The existing fixture comparisons already pin the behaviour, so no new test is needed. The signature fixture now also fails loudly if it is missing.